Several test and gallery sources no longer match the project's formatting rules. Long assertion lines run past the column limit, an include block is out of alphabetical order, and one locale table is wrapped by hand. Reformat them so a formatter check passes cleanly and future diffs stay free of layout noise.

In this test, the locales table of locale/tag pairs sits on its own lines below the declaration, three pairs to a row, with hand-aligned padding. That is probably not how the configured formatter lays out a braced initializer. When the formatter reflows it, the first pairs stay on the declaration line and the rest align under the opening brace, two pairs per row. The data and the order stay exactly as they are: zh_CN and zh_SG map to zh-Hans, zh_TW and zh_HK to zh-Hant, plus en_US and ja_JP. The loop and its EXPECT_EQ against primaryLanguageOf are untouched.

I would rather run the formatter than hand-tune, so the result matches what a check expects. The same pass breaks long streamed messages onto a continuation line in the other tests. It also sorts Label.h after DatePicker.h. Nothing changes behaviour, so no new test is needed. The existing tests should simply pass as before.